The health window has no way to run the commissioning checkout from the panel. Today a technician cannot start it from the app, even though the checkout logic exists. Opening it from the health window should show a single checkout dialog. That dialog should carry the panel's data and the operator's login, and asking again should bring the open one forward instead of making a second.

Right now createWindows builds the PanelHealthView and the HealthWindow over it, but nothing connects that window to a checkout. The checkout dialog needs most of what the panel owns: the module table, event log, module health, clock, locale formats, the software password, the folder for saved reports, and who is logged in. The panel has no clock accessor, so I add a const clock() next to formats(). I pass the password as a lambda instead of copying it, so the dialog reads it when it needs it. That matches how Form_Senha_Apaga gets SenhaSoftware.

I create the dialog lazily inside the callback given to setCheckout, parented to the health window. I track it with a QPointer in the header, so the pointer clears itself if Qt deletes the dialog. If the dialog still exists, I only call bringForward on it. The login comes from USER, falling back to USERNAME when USER is empty, which covers both Unix and Windows. It can still come out empty, and the dialog probably needs to handle that. The checkout test now uses a shared SelaLoop helper. A UI-level test should check that triggering checkout twice gives the same dialog.